At 100% zoom, with fit-to-window off, repainting the pattern view after every bead edit redraws the whole picture from its pixels. On large designs this is slow. Painting at full size should be quicker, and it must still show exactly the same pixels as the plain redraw, including right after an edit.

Today CPatternImageView relies on CImageView::PaintDirect, which builds the whole picture from its pixels on each paint. I want to keep a screen-compatible bitmap of the full picture and blit only the part inside the client area. The cache is built once with ReadPixels. After that it is patched with a single SetDIBits call over the changed rows, so I never rebuild it. The fast path runs only when there is an owner, fit-to-window is off, the zoom is 100 and the cache can be made. In every other case it falls back to the base class. That way zoomed, fitted and reduced drawing keep their current behaviour.

The risks are the placement offsets and whether the cache matches the pixels after an edit. The offsets are centred when the window is larger than the picture and scrolled when it is smaller. The DIB row order is bottom-up. The destructor has to free the cached bitmap. SetDrawnRect and OnAfterPaint still need to run, so overlays and hit testing stay consistent. The test zooms a 40x30 design to 100 and paints bead (3,2) with pen 2. It then repaints and compares that window image against the one from an explicit base-class PaintDirect. The two must be identical.